There is no way to type into a table's cells directly on the page. Cell text should be editable in place, in the look of that particular cell, the way a spreadsheet works: Tab commits and moves right, Return commits and moves down, Shift-Tab moves left, and Alt-Return puts a line break inside the cell. Escape should leave the cell as it was. Return on the last row should end editing and give the keys back to the sheet. Each committed cell should be its own undo step, labelled "Edit cell".

Today a TextEditingSession edits a whole markup. It takes its font from m_draft.style and sizes its editor from m_draft.textBox() or the text height. While the editor is up, begin() hides the stored markup through suppressMarkups. None of that fits a table cell. A cell has its own style from tableCellStyle. Its frame is the cell's rectangle, which for a merged cell is the whole merged area. Hiding the table would hide every other cell the user is looking at.

I add a constructor that takes a table and a TableCellRef. It delegates to the existing "editing with a draft" constructor, passing the table as both arguments, and records m_editedCell. That reuses the existing path for committing to a stored markup instead of building a second session type. textStyle() picks the cell style when a cell is being edited, and applyTypography and textHeight use it. cellRect() resolves the cell through the grid's coverage anchor so merged spans are covered. If no anchor comes back, it falls back to a 1×1 cell at that row and column, then maps the result through tableLayout and overlayRect. The layout() and textChanged() code gains a cell branch: the frame is the cell rectangle, growing downward when the text needs more room but never shrinking below the cell. begin() skips suppression in a cell session.

The canvas side also has to change. It needs an entry point to start a cell edit and key handling that commits the current cell and opens the next one on Tab, Return and Backtab. Alt-Return must stay a plain newline, and Escape must still discard. Stepping past the last row ends the session. I'll also expose editedCell() so callers and tests can see which cell is live.

The test should build a 2×2 uniform table and clear the undo stack. It types "A" and presses Tab, then checks that the session moved to (0,1), that the text landed in (0,0), and that the undo text reads "Edit cell". Next it types "B", Alt-Return, "b" and Return, and checks for a newline inside (0,1) and a move to (1,1). Shift-Tab should lead to (1,0). Typing there and pressing Escape should leave (1,0) empty. Finally it starts at (1,1) and presses Return, which should end the session. Two undo entries should remain in total, which also pins down that an unchanged cell commits nothing.